The transport-stream ring is one hidden global: the ring functions, the PSI writers (PAT, PMT, SDT), lap start and PID remapping all reach it through an accessor rather than being handed it. That makes the code hard to follow and hard to test. A unit test cannot set up a small ring of its own, write PSI into it and look at the result without touching the process-wide state. We want every user of the ring to work on a ring it is given explicitly, with streaming behaviour left exactly as it is today.

Today the ring lives as file-scope state in the ring's implementation. That state is the TsRing itself, the array of attached RingReader pointers with its count, and the overflow RepeatedLine. Everything else reaches it implicitly. In this file, writePatPacket, writePmtPackets, writeStablePmtPackets and writeSdtPackets call ringWriteSpace() and ringAdvanceWrite(...) with no ring argument. lapStart and remapReadPackets take a const TsRing& from tsRing(). The section readers never touch the ring directly, but they reach the writers. readServiceTable writes SDT packets while streaming, and readPmtSections ends in pmtSectionRead, which can write a PMT. The dependency is real even where it is invisible.

The fix is to thread a TsRing& through every function that writes into or reads from the ring. That means readSections, readPmtSections, readServiceTables, readServiceTable, writePsiPackets, writePatPacket, writePmtPackets, writeStablePmtPackets, writeSdtPackets, lapStart and remapReadPackets. Each inner call then passes the ring on to ringWriteSpace(ring) and ringAdvanceWrite(ring, ...). I could add a ring member to LiveSession instead, which would touch fewer signatures. But the ring is also used by the source reader and by the client writers, which have no session. A separate parameter keeps the ring an independent object that tests can build alone, rather than one more thing tied to the session.

Constness should say what each function does. lapStart only inspects writeptr, start and wrapEnd before it writes. Since it now calls writePsiPackets, it needs a mutable ring, whereas the old code held a const reference and wrote through the global. remapReadPackets only reads the ring's pointers and changes packet bytes through them, so const TsRing& is enough. On the other side, enterStreaming and readCaMessages only read. writePatPacket, afterZapInitialisation and enterStartStreaming write.

The ring module has to move its file-scope state into TsRing. That covers readers and readerCount, and probably the overflow line too. Its helpers (attached, physicalEnd, lapEndLimit, contiguousInRing, restOfPacketAtReadptr) then take the ring as an argument. The public ring API (ringClear, ringFill, ringWriteSpace, ringAdvanceWrite, ringRoomWithoutOverflow) gains a ring parameter as well. The zap path (afterZapInitialisation, drainSource, finishZap) and the source reader (readRequestSize, measureReadRate, endFileOnError, takeRecordingBytes, offsetInRing) follow the same way. Somewhere the main loop must own one TsRing and pass it down. I still need to check where that instance ends up and that tsRing() has no callers left, so that no code quietly uses a second ring.

The edge cases are the existing lap logic, which must not shift. Full PSI goes out at the start of a lap only when writeptr equals start, and only if the previous lap ended on a sync byte at wrapEnd minus one packet. After writing, the offset from start must still be a whole number of packets, or a log line reports it. In remapReadPackets, a read that ended the lap has reset writeptr to start, so its block ends at wrapEnd. That choice now comes from the ring passed in, and its inputs are unchanged. The continuity counters (entry.continuityCounter and stable.pmtCounter) stay with the demux entry and the stable state, not the ring.

Tests should build a private TsRing of small size and call writePsiPackets on it. They should check that writeptr advances by whole packets and that a second ring is untouched. They should then drive lapStart with writeptr at start and a sync byte before wrapEnd, and confirm the PSI lands at the lap's start. A remapReadPackets case should cover the wrapped read, where writeptr is at start and the block is taken from wrapEnd minus count.